The helper's request loop in TServer::Run has grown into one long function. It fetches the next request, decides when the gathered outcomes of queued requests go out, and handles every request type inline in a large switch. That makes it hard to read and risky to touch: a change to one request kind means editing deep inside the loop, beside unrelated state. I want the loop restructured so that each request kind can be read and changed on its own. Behaviour, the wire format and the exit codes must stay exactly as they are.

Run today owns everything. It keeps fd and len across iterations and declares them once, outside the loop. It decides whether to peek for another request while queued outcomes are pending: when there are outcomes it calls Next with the flag true, flushes when nothing is waiting, and otherwise falls back to a blocking Next. It reads the type, resets refusing_ and flushes outcomes for any non-kQueue request, and then runs a switch whose cases set ok or return 1 directly. The kQueue case returns 1 from inside the switch when the outcome count reaches kOutcomesAtOnce and the flush fails. The kList case calls std::_Exit(1) from its lambda. The trailing return 0 after the endless loop is unreachable.

Splitting it, I see two natural seams. The first is getting the next request, including the outcome-flushing dance. The second is serving one request. For the first I need to tell three outcomes apart: a request arrived, the program is gone, or flushing failed. So NextRequest returns 1, 0 or -1. Run maps a negative value to exit code 1 and zero to 0, which keeps the old codes: a failed flush returned 1, and any other got not equal to 1 returned 0. I collapse any non-1 result of Next to 0, just as the old check did.

For the second seam, Serve takes the reader and descriptor. It does the refusing_ reset and the FlushOutcomes call for non-queue types, then dispatches to one small method per request, each returning the bool that ok used to hold. Returning bools, rather than keeping the switch inline with an ok variable, makes the early exits uniform. The kQueue flush failure becomes a false return, which Run already turns into exit 1. There is one difference: the old code returned 1 before closing fd, while Run now closes fd and then returns 1. That is harmless and in fact tidier. The unknown-type case still returns false. I leave the std::_Exit in the list lambda alone, since it cannot report through the lambda anyway.

I could have kept the switch in Run and only pulled out the case bodies, but the flush-before-reply rule belongs with dispatch, not with the loop. The method for reading a header is named ReadHeader on TServer. It calls archive_->ReadHeader, which is a different object, so there is no clash. I still need to check that no TRARCallbacks override already uses these names. The same goes for CloseArchive and the others, which must not shadow any callback method.

Moving fd and len inside the loop is fine. fd is closed every iteration and never carried over, and len is always set by Next before it is used. I should check that Next sets fd to -1, or leaves it at -1, when no descriptor comes with the message. Declaring it fresh at -1 each time makes that explicit instead of depending on the previous iteration. The old code relied on that too, since it never reset fd after closing it.

Tests should pin down the unchanged protocol. They should cover an open followed by process with prefetch, a run of queued requests flushed at kOutcomesAtOnce and when the queue runs dry, and a non-queue request arriving after queued ones, which must send the outcomes before its own reply and clear refusing_. They should also cover an unknown request type making the helper exit with 1, and the program going away making it exit with 0.